On the first start, the server creates an administrator account, but its password only appears in the log. The console block never shows it, and the generated password is short. An operator starting the server should see the administrator login and a stronger generated password right in the console output, printed once.

Today the first start creates the default administrator and writes "LoginName: admin LoginPw: …" to server.log. The console block ends with the Log line and goes straight on to "Your Ip's:". The generated password is five lowercase letters or digits. I want it drawn from the operating system's random source, sixteen characters long, and printed as "Administrator: admin / <password>" right after the Log line. It should appear only when the account was just created. When -adminpw= sets the password, nothing is printed. That option should also take precedence over a password given in the environment.

The console test checks the exact start of stdout with rfind at position 0, so it has to learn the password. It can't predict a random value, so it reads it from the log with a regex for sixteen [a-z0-9] characters and splices it into the expected block. That pins both the length and the placement. It also keeps the log and console in agreement, since they must show the same password.